The game window and game menu tests each keep their own copy of the same ten-mine Beginner field, and the window tests also keep a separate list of its mine positions. They also repeat a long expression to compare the top-left squares on screen with the covered field image. The copies can drift apart, and the comparisons are hard to read. The field, its mines and the "looks fully covered" check should each be defined once in the shared test helpers and reused by both suites.

Both test files define a file-local `kField` with the same rows: mines at the top-left two-by-two block and along the bottom-right edge. The window tests pair it with `kMines`, which lists those ten squares by hand. Every check that the surface looks covered is written inline. It converts `coveredFieldImage()` to RGB32, crops both images to 128×128 or to columns×16 by rows×16, and compares them. One menu test even builds a temporary `covered` image just for this. The duplication is the whole problem. A field tweaked in one file silently diverges from the other, and the crop arithmetic is easy to get wrong.

I'll move the field into the shared checks header as `kTenMineField`, with `kTenMines` beside it. I'll keep the mine list explicit rather than deriving it from the rows, so tests state positions plainly. Its comment must stay in step with the rows, including the notes that (0,2) counts 2, (2,2) counts 1 and (3,3) is in the large empty area. I'll add `shownSquares(rows, columns)` and `coveredSquares(rows, columns)`, both cropped from the origin at 16 pixels per square, so a call reads as a comparison of squares and not pixels. Both are `inline`, and the header needs `QList` and `QPoint`. Both suites then drop their local definitions. The level-entry test keeps passing its own rows and columns, and the 8×8 cases must still cover the Beginner board. The tests should behave exactly as before.